The explain output shows raw input bytes: field values, codes, ratings, failure lines and file names. Non-ASCII or control bytes make the text unreadable on a terminal and can make the JSON invalid or read wrongly in another character set, such as a database server encoding. Every explain output should show input bytes in one printable-ASCII form that reads back exactly.

Today the text output quotes values through AppendJsonString, because raw control bytes would garble a terminal. The JSON output passes input bytes through AppendJsonString in the same way. That JSON string form still carries non-ASCII bytes through as they are. So the output is not guaranteed printable ASCII, and it is not guaranteed valid in every encoding. A server reading it as jsonb could reject the text or read it differently. I want one escaped form that both outputs share and that the header documents. Printable ASCII from 0x20 to 0x7E stays as it is. A backslash becomes "\\" and a double quote becomes "\x22", so a quoted value ends at its first quote. Every other byte becomes "\xHH" with uppercase hex digits. In JSON the escaped text is then embedded as a JSON string, so its backslashes appear doubled.

I declare AppendEscapedBytes here because the text output and the tests both need it. On the JSON side a helper can write the escaped form as a JSON literal in a single pass. Tests should round-trip arbitrary bytes and reject any raw byte or bare quote. They should also pin the file name with quotes, the control-character field, and the xml failure message.